In the test seeding helper, whether a seeded Start value is written as a string is tracked separately from its declared registry type, so the two can disagree. The written value's form should follow the seed's declared type alone, so fixtures cannot contradict themselves.

Right now Seed carries an isString flag that Make sets whenever a text pointer is passed. SeedKey then chooses SetString or raw SetValue based on that flag, not on seed.type. So a seed built with type kRegSz but no text falls through to SetValue with whatever bytes are in data. A seed given text but a non-string type gets written through SetString, so the stored value no longer matches the type the test declared. The flag only duplicates what type already says, and it can drift from it. I'll drop isString and branch on seed.type == fake::kRegSz, keeping the text field for the string contents.

Edge cases: a kRegSz seed without text now writes an empty string, since Make stores "" for a null pointer. Other string types such as an expand-string type still go through SetValue with raw data, because only kRegSz is compared. Denied seeds stay on the SetValue path. Any other place that reads isString has to be found and switched to a type check. A test should pin that a Start seed of type kRegSz lands as a string value, and that non-string types keep their raw bytes even when text is passed.